When the desktop's theme changes its colours, tree views still show check pictures and plus/minus buttons drawn in the old colours. Controls should hear of the change and redraw those pictures, as they already do for a desktop colour change.

The existing test already covers one path: a desktop colour change makes the tree redraw its check pictures, giving 25 in the system list and in the ckXP list, and leaves the plus bitmap white at (2,2). Nothing yet reacts when Qt changes the application palette, which is what a new theme does. So controls that paint in system colours never get CM_SYSCOLORCHANGE and keep stale pictures. I plan to handle QEvent::ApplicationPaletteChange in TControlPrivate::HandleEvent, but only on the top-level window's own widget. Every widget gets this event, so reacting on each one would send the message many times. From the window I walk the tree of TWinControl children breadth-first and Perform CM_SYSCOLORCHANGE on each control, including the owner. Returning false lets Qt go on with its own handling.

For the test I need test-side helpers that set a new palette Window colour and later put back the saved palette. Restoring is itself a palette change, so the test must read the list count and the plus bitmap pixel before restoring. It also clears the list and fills the bitmap first, so that the check proves the redraw really happened.